Several format tests each carry their own copy of the same write-then-read-back setup. Each one lists the RTF, DOCX and DOC writers and readers, and some also list our own format, with its own local function type and metatype declaration. The table-rows test is one of them. The copies differ: some include our own format and some do not. Adding or changing a format means editing every test by hand. I want one shared set of round-trip cases that every such test uses. That way all formats are covered the same way, and the tests stay short and consistent.

The table-rows test builds its writtenAndReadAgain rows from two local std::function types, Reader and Writer, both registered as metatypes. There are three rows, rtf, docx and doc. Each pairs a writer lambda with a reader. The test body fetches both, writes the source with an empty PageInfo, reads the bytes into a second document with a local PageInfo, and checks the result. The tab-leaders and paragraph-keeps tests do the same thing in a slightly different way. They use a RoundTrip function type and a through() template, and they add an "own format" row for NativeFormat. So the same idea exists in two shapes across three tests, and they have already drifted apart.

I will move this into one shared helper under the test support directory. It will expose a Trip type taking the source and target documents and an addRows() that fills the data table with a "roundTrip" column. I am choosing the tab-leaders shape, a single callable over two documents, over this file's separate writer and reader columns. The test only needs "did it come back", and one column keeps every _data function to a single call. In this file, writtenAndReadAgain_data becomes FormatRoundTrip::addRows(). The body fetches FormatRoundTrip::Trip and verifies roundTrip(source, read). The Writer alias and its metatype go away. Reader, ReadRtf and ReadDocx stay, because the tests that load from files probably still use them.

One consequence needs a look. If the shared rows include our own format, as the other two tests did, this table test will now also run through NativeFormat. It then has to keep three rows, two columns, the row heights and the cell alignment. That is a real extra check, not just a refactor, and a failure there would point at the native writer. The format includes this file keeps should also be checked so none become unused.

In the same spirit, the first-page-header test's local write() helper for temporary files moves to a shared TestFiles::write. The tests themselves pin down the behaviour. Each data row must still build a table, write it, read it back and find the same rows, cells and text. The row names should still say which format failed.